The switch command's Terraform output can be wrong in three ways. A plan or dry run can leave association Terraform behind, and applying it would switch traffic outside the tool. After a revert, the Terraform should forget the associations rather than switch them back. Two subnets whose names reduce to the same Terraform name, such as "web.b" and "web_b", can overwrite each other's association. A clash like that should stop that VNet before anything moves and name both subnets, while other VNets are still switched. The end-to-end tests should hold all three behaviours in place.

The end-to-end fixture `SwitchE2E` builds its simulator inline from `examples/topology.json`, so every test runs against the same cloud. The tests check the simulated cloud, the requests sent and the state files, but they never look at the Terraform the switch writes. That output is what these fixes are about. Terraform is now skipped on a dry run, a revert marks the associations as forgotten, and names are checked before a VNet is touched. Without tests that read the Terraform folder, any of these could break unnoticed.

First I make the topology a parameter. The constructor becomes explicit and takes a `const Document&` that defaults to a new `sampleTopology()` helper, so the existing tests stay as they are. A subclass can then pass a changed document. I could write a second fixture that copies the setup, but then the sim options (`--lro-delay-ms 20`), the accounts input and the before-snapshot would drift apart. A small subclass, `SwitchNamesE2E`, that calls the base with `withSubnetsOfOneTerraformName()` keeps a single setup.

To read the output I add `associations(vnet)`. It parses `subnet_route_table_association.tf` under `output/terraform/azure-spokes/<vnet>` with `parseHcl` from the support HCL subset, which is more robust than matching strings. Each `resource` block gives its second label. Each `removed` block gives its `from` attribute with the resource type dropped, up to the first dot. The helper returns entries such as "resource X" and "removed X", so one vector comparison covers both the names and the kind of block. On spoke1-vnet only app and legacy should be adopted, because web and db are in subnet groups that keep their own Terraform. That means the expected list is exactly "spoke1-vnet_app_app-rt-dm" and "spoke1-vnet_legacy_spoke1-main-main-2". After the revert I build the expected list from those same names turned into `removed` entries, so the two assertions cannot drift apart.

For the dry run, `terraformWritten()` only checks whether `output/terraform` exists. The plan/dry-run test already asserts that no state is written and the cloud is unchanged. Adding the Terraform check inside the same loop covers both modes. The failure message states why it matters: applied, that Terraform would switch traffic.

For the name clash I append subnets "web.b" and "web_b" to spoke1-vnet, each with its own prefix (10.1.6.0/24 and 10.1.7.0/24) so the topology stays valid. Their association names probably both reduce to `web_b`, because a dot becomes an underscore. The test expects these results:
- exit status 2;
- output naming "subnets 'web.b' and 'web_b'";
- no write request mentioning spoke1;
- at least one write, because spoke2-vnet still switches;
- exactly one state file;
- no `spoke1-vnet` Terraform folder.

Together these show that the VNet stops before anything of it moves, while the run goes on for the others. The backend probably skips the name check on revert, so the revert path is not tested against this topology.

Some of this still needs a look before I rely on it. I should confirm that `parseHcl` supports `removed` blocks with a `from` attribute. I should confirm that the `Block` type has `labels` and an `attr(...).value` accessor. And I need to check that `writes()` returns request descriptions that include the VNet name, since the "spoke1" substring check depends on it.